The demo game's generated pictures can't support stage 1's opening or the new world map. When stage 1 starts, it is meant to show a "STAGE 1" title card, but the demo has no image for that card. The world map now has a gate event alongside the stages, but the event icon sheet only has the four numbered discs, so a gate has nothing to draw. I want the demo to generate a stage 1 card image and gate icons, closed and open, in both event columns. The demo should then exercise these features end to end and still load cleanly.

The picture file builds every demo bitmap as a cCanvas, and DemoPictures lists each one with the path it is written to. WorldEventPicture is currently 64 by 128: two 32-pixel columns, for not cleared and cleared, and four 32-pixel rows of coloured discs. The database side is gaining a picture row for PICTURE_STAGE1, whose file is named by kStage1Picture. The hero's flow gains a command that shows that picture, and the world map grows to four events, one of which is a gate. So I need the card bitmap to exist at that path, and an icon sheet with room for gate rows.

For the card, I'll add a Stage1Picture of 160 by 40. It has a navy fill, a white frame, and "STAGE 1" centred at text size 3 with a black shadow. I'll expose its path as kStage1Picture so the database row and the picture list share one string instead of two literals that could drift apart. The loader test checks that the width is 160, so that size is the one to keep. I'll register the card in DemoPictures next to the other effect pictures.

For the gate, I'll extend the event sheet to 192 pixels tall rather than make a separate file. This keeps the scheme where the row is the icon number, so row 4 is a closed gate and row 5 an open one. Both columns get the same gate drawing, since cleared versus not cleared probably means little for a gate. The closed gate is an earth-coloured block with four grey bars. The open gate is just the two posts, each 5 pixels wide, at each edge of the cell. I'll draw the gates before the disc loop, and they stay within rows 4 and 5 of the cell grid, so they can't overlap the discs. The comment on the sheet needs updating to describe the new rows. The world map data still needs a look to confirm its gate event actually uses icons 4 and 5.